The end-to-end test for the realtime player carries its own machinery for running child processes. It builds an environment with SDL settings swapped in, spawns and waits on processes, kills them, and drives the player inside a pseudo-terminal. All of it sits in an anonymous namespace, and the pseudo-terminal session is wired to one hard-coded executable. Other tests that need to launch a program, or run one in a terminal, can't reuse any of this without copying it. The process and terminal helpers should be shared test support that any test can use with any program, arguments and environment.

Right now this test file defines everything it needs to run external programs. `environmentWith` copies `environ`, drops any `SDL_`-prefixed variable and `AUDIODEV`, then appends the caller's settings. `spawn` forks and execs with stdin from /dev/null and stdout/stderr sent to files. `waitFor` polls `waitpid` with `WNOHANG` until a deadline and returns -2 after a signal. `killAndReap` sends SIGKILL and reaps. `freshTerminal` builds canonical termios settings with echo. `TerminalSession` calls `forkpty`, execs `PLAYER_COMPO_PATH`, keeps its own slave descriptor so it can read the terminal settings after the child exits, and offers drain, waitForOutput, type, waitForExit, running and settings.

None of this is specific to this test except the executable. Because it lives in an anonymous namespace inside one translation unit, it can't be reused. Anything else that wants to start a binary under a controlled environment, or check how a program leaves the terminal, would have to duplicate the fork/exec and pty code. The support directory already has `files.h`, `renders.h` and `song_builder.h`, so the natural home is a new `support/processes.h` plus its implementation file. The build probably has to list that new source in the test support library, and linking `forkpty` (libutil on some platforms) likely has to move from this test's target to wherever the support code is built. I'll check that.

The one real interface change is in `TerminalSession`. It must not bake in `PLAYER_COMPO_PATH`, so its constructor takes the program path, an argument list and the environment. Here I call it with `PLAYER_COMPO_PATH`, no arguments, and the same SDL disk-driver environment as before. I'm keeping `environmentWith`'s filtering of `SDL_` and `AUDIODEV` exactly as it is, since these tests rely on a clean audio environment. That filtering is test-specific, but it's harmless to share, and widening it would risk changing behaviour. I could turn it into a parameter, but nothing needs that yet.

A few details have to survive the move. `Clock` was a file-local alias used by both `waitFor` and the session, so the shared code needs its own copy. `killAndReap` is used by the session's destructor, so it moves too. The `extern char** environ` declaration goes with `environmentWith`. `TerminalSession::type` uses `ASSERT_EQ`, which means the shared header still depends on gtest. That's fine for test support, but `ASSERT_EQ` only returns from the enclosing void function, so the behaviour stays the same. The slave descriptor is opened with `O_NOCTTY` after `forkpty`, and that has to stay so `settings()` works after the child is gone. Any system headers this file included only for these helpers (pty, termios, poll, wait) can probably be trimmed, but I'll leave them unless they clearly have no remaining users. `stopThroughTerminal` still reads `ICANON` and `ECHO` from termios, so termios definitions must stay reachable.

The remaining users in this file, the earlier realtime test and `stopThroughTerminal`, keep calling the helpers by the same names. Apart from passing the program path, their bodies don't change.

No new behaviour is being tested. The check is that the existing realtime end-to-end tests, both the silence-then-render test and the terminal stop tests with and without an arrow key first, still pass unchanged. That shows the extracted helpers behave identically: the player reaches `[00:00]`, raw mode is observed, and the terminal settings are restored after it exits.